BK-tree searches call the Levenshtein query once per probed node, and each call checks the node's text for ASCII again, even though the stored texts never change after sealing. Searches should skip that repeated check for sealed trees while returning the same distances and hits.

Right now `LevenshteinQuery::distance(text, cutoff)` runs `all_ascii` on every text it gets. If the text is ASCII it measures it as an `ascii_seq`. Otherwise it decodes the text into `decoded_` first. In `BkTree::search_probes` that scan happens again for every visited probe on every query. But whether a stored text is ASCII is fixed once `seal()` runs, so the answer can be computed there once. I'll let `seal()` record it in the top bit of `Probe::text_size`, since the size fits in 31 bits when the seal check rejects texts of `kAsciiText` bytes or more. That means the old `> UINT32_MAX` limit has to become `>= kAsciiText`. I'd rather use that spare bit than add a field to `Probe`, because that would make every probe larger. The bit must be masked off before the `string_view` is built.

On the query side I'll add `ascii_distance`. The measuring lambda becomes a private member template, `measure`, so `distance` and `ascii_distance` share it instead of copying it. While I'm in the kernels, I'll also return the capped value early when the text is longer than the pattern by more than `cutoff`, to match the existing check in the other direction. Tests should cover three things. First, ASCII and non-ASCII node texts must give the same hits as the unsealed search. Second, a cutoff where the text exceeds the pattern length by exactly `cutoff` must stay exact. Third, a text with a multibyte character must never take the ASCII path.